The login item tests are wordier and more brittle than they need to be. The idempotency test opens and reads the written entry file twice with copied-out steps. The entry test also pins the entry's human-readable display name, which is cosmetic wording rather than behaviour. I want these tests trimmed to what matters, so that renaming the helper's display text does not break them, while keeping the same coverage of real behaviour.

Right now `EnablingWritesAnEntryTheSessionStartsTheHelperFrom` checks `Type`, `Name`, `NoDisplay` and `X-GNOME-Autostart-enabled`. Of these, only `Name` is wording rather than something that decides whether the session starts the helper. `Type`, `NoDisplay` and the autostart flag, along with the exec check that follows, carry the behaviour, so I drop the `Name` expectation and keep the rest. `EnablingAndDisablingAreIdempotent` builds a `QFile` for `first` and again for `second`, with the same open-and-read steps each time. I am folding the rest of the test suite's repeated steps into loops and shared helpers, so this test gets the same treatment.

I want a small lambda that opens `entry()` and returns `readAll()`. Inside a lambda that returns a value I cannot use `ASSERT_TRUE`, because gtest's fatal assertions need a void-returning function. So the open check becomes `EXPECT_TRUE`. If the open fails, the test is still marked failed, and the following comparison just sees empty data, which is acceptable. The `QFile` closes when the lambda returns, so the explicit `close()` is no longer needed. What stays pinned is unchanged. Enabling twice leaves byte-identical contents, and disabling removes the file. The test should still fail loudly if the second enable rewrites the entry differently.